Keyed looks and works in AsideWork only match when callers spell a folder's path exactly alike, so "/mnt/share/" and "/mnt/share" are treated as two keys. Today the folder code works around this with its own normalising helper, and the folder index keeps a private copy of the "only late" re-check interval. Any other caller that forgets the helper would start a second stalled thread on an unanswering share instead of joining or timing off the first look. AsideWork itself should treat a trailing slash or none alike for every key and expose one shared late-step interval, so callers no longer duplicate these.

Right now AsideWork keys its record by the raw bytes it is given. The constructor joins an existing work with `look.key == key`, `Looking` stores `key.toByteArray()`, and `LookingSince` compares the same raw way. Paths only line up because `ParentFolder::StampOf` and the folder index both pass through `ParentFolder::LookKey`, which chops trailing slashes down to a length of 1. That rule really belongs to AsideWork: it is what decides whether a share is waited on once. The 50 ms late step is also defined twice, once in AsideWork's source and once, with `kDeviceIOError`'s comment wrongly glued to it, in the folder index.

I'll move the normalising into a file-local `KeyOf` in AsideWork. It is applied when a work or a look goes on record, when the constructor searches for a work to join, and in `LookingSince`. Then `LookKey` can go, and its two callers can pass plain paths. Keeping "/" intact matters, which is why the loop stops at size 1. A path of only slashes therefore reduces to "/". The `Record::Add` helper takes an `OnRecord` whose key is already built, so I'll inline the id increment and emplace with `KeyOf(key)`, rather than threading the normalising through it.

For the step, I'll make `kLateStepMs` a public static constexpr int on AsideWork. I'll delete the anonymous-namespace qint64 copy, and the folder index will use `AsideWork::kLateStepMs`. Because the type changes to int, `std::max<qint64>(limitMs, kLateStepMs)` in `Verdict` becomes a plain `std::max`, since both operands are now int. I'll also tighten the header comment and note the key rule on `Looking`.

Tests should cover three things. A `Looking("/a/b/")` held open must make `LookingSince("/a/b")` report its start time. A keyed work asked for with and without a trailing slash must join a single thread. And "/" must stay a distinct, usable key.